When the board window autosaves while a paste is still floating, the saved picture does not show that paste. A crash or restore then loses work the user can see on screen. The autosaved image should look like the composed board: paste on top, its transparent key colour letting the picture show through, and the reserved colour written as it is normally exported. Autosaving must not drop, commit or move the floating paste or change any raster cell.

The window keeps a floating paste apart from the raster until the user commits it. PasteBuffer holds its own cells, a position (PosX, PosY), the Floating flag and an optional TransparentColor. So an autosave that only reads the raster writes the picture without the paste. The obvious fix, committing the paste before saving, is wrong: it would clear Floating and stamp the paste into the cells behind the user's back. I want a separate read-only step that builds a new bitmap from the raster, blits the floating buffer at its offset, skips pixels equal to the key colour when Transparent is set, and then does whatever the normal export does with the reserved colour. The test expects a raster cell of 0xFE0000 to come out as 0xFF0000. The autosave path then has to use this composed picture; I still need to check where it currently takes its image.

The test pins down a 6×4 raster with a 2×2 paste at (3,1). A cell covered by the paste's opaque blue column must read 0x0000FF. A cell under the paste's white key-coloured column must still show the raster's green. The reserved cell at (0,0) must come out as 0xFF0000. After composing, Floating must stay true, and GetCell must still return the raw raster values, green at (3,2) and 0xFE0000 at (0,0), so nothing leaks into the drawing.